Two kinds of saved reading state are lost when the program closes. If a long hand-off file is still being worked through at close, the passages not yet opened are dropped, and only the windows already open are saved. If the saved window list could not be read at startup, for example because another copy held it locked, closing writes this run's windows over it and the earlier list is gone. Passages still waiting should be saved so they open at the next start. A list that was never read should be left as it is, with an error message explaining why it was not replaced.

Right now `closeEvent` clears `m_handedOver` before anything else runs, so the remainder of a long hand-off file is discarded. `SaveandCloseBooks` then writes only the passage and geometry of each open reader window. The `longHandOffFileLetsTheProgramClose` test expects exactly this: after close it finds at least 3 and fewer than 501 rows in `settings.db`. A user who closes in the middle of a hand-off loses everything that had not opened yet.

I plan to move the clear to after `FormClose`. In `SaveandCloseBooks`, after the open windows, I append each pending passage with an empty `QRect`, and all of it goes to `m_savedWindows.write` in one call. The other option the code points to is draining the queue by opening every remaining window before closing. That would bring back the slow close the long-file test is meant to prevent, and those windows would only be shut again straight away. An empty geometry is the plain way to say "no position known". I still need to check that restoring handles an empty rect by falling back to default placement and not by creating a zero-sized window. The clear stays after the save, so the pending passages are either written with the list or, if the write is refused, reported as lost.

The second case is the list that could not be read at startup. This run's windows should not replace it. That refusal probably belongs in the saved-window store or in its `write` path, and that code still needs a look. The message at close has to say that the list could not be read at the start, so the user knows why nothing was saved. Because the read failure at startup already produces one error, the close adds a second one.

For tests, I tighten the long hand-off test to expect exactly 501 saved rows, and I update its comment to say the rest of the file is kept. I add a test that creates a `settings.db` with one row (book 43), holds it open exclusively while the main form starts, then releases the lock and closes. It expects two errors, the last containing "could not be read at the start", and it expects book 43 to still be in the table afterwards.